When the comport bridge's terminal is closed or its output pipe loses its reader, the bridge does not stop the way it does on Ctrl-C. Because of that, its link is left behind. A closed terminal or a closed output should end the bridge cleanly, just as an interrupt does.

At present, InterruptSignal blocks only SIGINT and SIGTERM, and wait() takes them with sigwait. A SIGHUP from a closed terminal therefore gets its default action and kills the process without any cleanup. A write into a pipe whose reader is gone raises SIGPIPE, and that is not part of the waited set either. I will add SIGHUP and SIGPIPE to the blocked set so that wait() returns for all four signals. There is a catch with SIGPIPE. When a write fails on the bridge's status thread, the resulting SIGPIPE is directed at that thread. It stays pending there and never reaches the sigwait in the main thread.

To fix this, the base StopSignal gets a virtual outputClosed() that does nothing by default. InterruptSignal overrides it so that it sends SIGPIPE to the whole process, which lets wait() take it. The say lambda checks the stream after each write and calls stop.outputClosed() when the write has failed. That means the lambda now has to capture stop. Windows gets an empty version. A test should verify that a failed output write makes wait() return and the link get removed, and that SIGHUP ends the bridge the same way Ctrl-C does.